Three problems with "Verifica" and its results. "Prova nel simulatore" can start a test on a program the results no longer describe. If the source was edited after the check, the student watches a test fail for reasons that have already changed. The suite remembered for a source can be lost when the same folder is reached by a path written differently. And progress or results from a check that was called off can land on the one that replaced it. The results must stay tied to exactly what was checked, and when the source has changed the student should be told so rather than shown stale behaviour. Esc should also close the panel as soon as it opens.

Today the form keeps what was checked in four loose members. TBVerificaClick writes m_checkedImagePath straight from Compile(). StartCheck then overwrites m_checkedSuite, m_checkedImage and m_checkedText before the new run has produced anything. So starting a second check, or one that fails at loading, rewrites the data that "Prova nel simulatore" uses, while the panel may still be showing the earlier results or none. m_checkedText is filled only when m_imageFromEditor is set, and TryTest uses it only to decide whether the listing matches the editor. It never refuses to run a test on an edited source.

I want one value for "what these results were checked on": the suite, the image bytes, the image path and the editor text. It should be built when the run starts, kept on the run itself, and moved into m_checked only in CheckFinished. CloseCheck clears it along with the run. That way the results on screen and the data TryTest uses always come from the same check. StartCheck now takes the image path as a parameter instead of reading a member that the click handler set.

Stale callbacks are the second issue. The worker and its queued lambdas name their run by the raw CheckRun pointer and compare it with m_checkRun.get(). Once a run is reset and a new one is allocated, the allocator may hand back the same address. A progress update or a finish from the old thread would then pass the check and show the wrong numbers or results. A growing counter, m_checkSerial, stamped on each run, cannot collide like that. So the lambdas carry the serial, plus a pointer to the run's stop flag for the worker. The suite goes in as a shared_ptr copy, so the worker never depends on form members.

In TryTest I compare EditorText() with the checked text before doing anything. If they differ, I show a message saying the source changed after the check and pointing to "Verifica di nuovo", and I stop. A test on the current text would need a fresh check anyway, and silently running the old image while the editor shows new code is the confusing case. Past that guard the editor holds exactly the checked text, so m_imageFromEditor can simply be true. I also reset the panel's change marks, so a test starts without highlights left over from the previous session. Probably I should still confirm that Compile() always assembles the editor text, since the text now gets stored unconditionally.

The remembered suite is keyed by SourceFolder, which today only absolutises the path. A symlink, or on Windows a different letter case, gives a different key and loses the association. I take the canonical path of the folder, fall back to the absolute path when canonicalisation fails because the folder is gone, and lowercase the result on Windows only. Separately, ShowCheckPanel gives focus to the results browser so Esc reaches the panel at once. That needs the QTextBrowser include.

Tests should pin down a few things. A finish or progress callback carrying an old serial leaves the current run and m_checked untouched. Starting a new check does not replace m_checked until that check finishes, and CloseCheck empties it. TryTest with edited text shows the message and starts nothing, and with unchanged text it loads the test. SourceFolder returns the same key for two spellings of one folder, including case on Windows and a folder that no longer exists.